When an owner-data shell list fills a large folder in batches, keeping it sorted means re-sorting every item after each batch. That costs far more comparisons than needed and forces the selection to be saved and restored. Keeping the list in order should cost roughly one comparison per new item when items arrive in order.

Today TListItems::SortItems sorts all of order_ every time. It also saves and restores the selection and invalidates the whole control. When the shell list reads a folder in batches in the background, the items already in the list are sorted. Only the newly appended tail is unsorted. Resorting everything after each batch repeats work on the prefix. I'll add SortTail(compare, data, first). It copies order_, calls MergeSortedTail, and uses the position it returns as the first slot whose item changed or moved. CustomSortTail on the list view exposes this for owner-data lists only.

If that position is at or past first, only the new items moved among themselves. The control holds no states for them yet, so I just swap and Renumber(first), with no selection work and no repaint. Otherwise an older item moved. Then I must call SaveSelection while the items are still at their old positions, swap, Renumber from the changed position, restore the selection, and invalidate if the handle exists. Tests should check two things. Batch-by-batch merging must end identical to one stable sort, with heavily duplicated keys too. Batches arriving in order must cost exactly one comparison per item.